While a job makes reduced-size thumbnails, the decoder still converts every row of every frame, even though the resize reads only some of the source rows. Conversion should do only the rows the thumbnails are built from. The output files must stay byte-identical, and frames decoded after the job, for the preview, must be whole again.

The resize decides which source rows it touches. ResizeBilinear has a whole-ratio path and the general ResizeBilinearSampled path. The sampled path builds a TSamples table with Sample(sourceHeight, destinationHeight, rows), and each output row reads Index and Next. So the union of Index and Next over all output rows covers every row the sampled path reads, and, as I understand it, the whole-ratio path reads a subset of those rows. I can compute that as a per-row 0/1 vector without repeating the resize arithmetic. That is better than writing a separate formula for each path, which could drift out of step with the resize.

The function returns one entry per source row, with a length of max(sourceHeight, 0). If either height is below 1, every entry stays 0. The convert thread needs to scope this. It sets the wanted rows only when the thumbnail size differs from the frame size, and clears them before the job's last event, when the play manager rewinds for its preview. A test should compare the job's files with thumbnails made from whole frames, at 32x24 and 50x37. It should also check that the first frame decoded in that last event equals a whole frame.